The test fixtures can only render clean frames of the moving textured region, so nothing exercises a tracker when part of the region is hidden. We need frames where another image-fixed texture covers the region's left side. Tests can then check that jd tracking ignores occluded samples and that refitting on later frames does not allocate.

Today the fixtures offer `frame(t, offset)`, which renders the synthetic motion at 320 by 240, and `corners(t)`. Nothing produces a partial occlusion. The extension tests want a band that grows frame by frame. The allocation test wants occluded later frames, so the path where jd refits its models without hidden samples gets exercised. I'll add a helper that takes `t` and a `band` width in texture units. It renders the frame as usual, then maps each pixel back through `synthetic::inverse(motion(t))`. Where the texture coordinate u lies below `band`, and v lies strictly between -10 and 90, it overwrites the pixel with a different texture sampled in image coordinates (1.7y, 1.3x). Because that texture is fixed in the image, it behaves like an occluder rather than a second moving texture.

With band 0 only pixels where u lies below 0 are covered, because of the strict `uv[0] < band`. The v limits reach a little past the region, so the edge is covered too. The region's actual extent in texture units still needs checking. Rounding keeps the values in byte range, assuming the texture stays within 0 to 255. Tests should pin down that accuracy holds under a growing band and that refitting allocates nothing.